The INI reader and writer keeps a file as a vector of line records, each holding two std::string objects. A file made mostly of empty lines therefore uses many times its own size in memory, because every empty line still pays for two string objects and a vector slot. A hostile or damaged file of a few hundred megabytes of bare line ends can exhaust memory. Reading and writing should cost about as much memory as the file's bytes, with the same behaviour as now: the same matching rules, and every untouched line kept byte-exact.

Today IniFile splits the text into lines when it is constructed. Each Line holds the content and the ending as separate std::string members, and the lines live in a vector. Text() rebuilds the whole file by joining contents and endings. The trouble is the overhead for each line. An empty line is one or two bytes on disk, but in memory it costs two string objects plus its vector slot, which can be dozens of bytes. So a file of nothing but newlines grows by well over an order of magnitude once loaded. Only the size of each line record causes this. The parsing rules themselves are fine.

I could shrink Line to offsets into a shared buffer and keep the vector. That still costs a few words for every line, so the blow-up ratio only drops. It does not go away. Instead I'll keep the text whole in a single std::string and scan it on each access. LineAt(begin) finds the content end and the start of the next line. LineStart(offset) walks back to the line holding an offset. Content(line) returns a view. The constructor simply stores the text, and Text() can return a const reference, so callers no longer pay to rebuild the string. Scanning on every Read is linear, but these files are small in normal use and a linear scan is what we do already. The memory bound matters more here than speed.

FindSection now returns byte offsets plus an explicit found flag instead of an npos sentinel. FindKey returns an optional Line. Write replaces the byte span [begin, end) of a matching key line and leaves its line end alone. New lines use LineEnding(), which takes the file's first line end, or CR LF when there is none. InsertLine takes an offset that must be a line start or the end of the text. The edge cases need care. The text may end without a line end, and then inserting at the end must first terminate the last line, or the new key would merge with it. A CR that does not come before an LF counts as content, not a line end. An empty text has no lines. "After the section's last non-blank line" has to be found by offset, walking lines, and not by index. Callers that used Text() as a value should still compile, but they are worth a check.

Tests should check these cases. Round-tripping arbitrary bytes, with mixed CR LF and LF and a missing final newline, gives back exactly the input. A Write touches only the target line. A key is added to a last line that has no line end. A new section goes at the end of the file. A file of millions of empty lines loads without memory growing beyond its size.